Writing an indexed picture to disk still requires the whole `Image` record, with its loose `outWidth`, `outHeight`, `outIndices` and `outPalette` fields. Writing a true-colour picture likewise needs a full `Image`. The writer therefore depends on the entire batch record and its output name, even though it only needs the finished result and a destination. I want the file writers to take just the result they encode, plus the name to write to. That keeps them independent of the rest of the record and easier to test. Output bytes, messages and failure handling should stay as they are.

Today `ImageFiles::writeIndexed(Image&, OutputFormat, bool)` computes width × height from the `out*` fields and returns false on a size mismatch or zero. It then passes those fields and `image.outputName` to the BMP, PCX, PNG or TGA codec through `writeFile`. `writeTrueColour(const Image&)` reads width, height, pixels and the output name the same way. The signature takes `Image&` non-const, probably because `TgaCodec::encodeIndexed` turns the index rows over in place. That means a write mutates the record's result as a side effect.

I am grouping the output into an `IndexedImage` held as `image.output`. It carries width, height, indices and palette, and has a `complete()` check that takes the place of the inline size test. `writeIndexed` then takes `const IndexedImage&` plus a name. Because the argument is const, the TGA case copies `indices` into a local vector before calling the codec, so the caller's result is left untouched. That copy costs memory once per TGA write. I prefer it to keeping the parameter mutable, because a mutable one would let a write silently flip the stored rows. `writeTrueColour` takes a `SourcePicture` and a name. Existing callers pass an `Image`, so `Image` presumably is or converts to one. I still need to confirm that. The name stays a plain `std::string`, and the debug PCX header line and "Could not open" message are unchanged.

The same reshaping reaches other callers. `Mapper::map` now returns the indexed result, which callers assign to `im.output`. `Scaler::scaleToLevel` returns a `LevelImage` instead of filling `level*` fields. The benchmark's psnr helper and the reference-size tests have to be moved over as well.

In these tests I am only renaming the field accesses and passing `im.output` and `im.outputName` explicitly. The tests still need to pin down three things. A round trip through PCX, BMP and TGA must return the same indices. An uncreatable path must print the exact PCX messages and fail. A write cut off part way must fail and remove the file. The round-trip test resets the indices on every pass because the old TGA write reversed them. That reset is now unnecessary but harmless. A further check could confirm that `output.indices` is unchanged after a TGA write.